Downloading many files from the phone is slower than it should be. Each file is its own job on the MTP lane, so the lane sits idle waiting for the UI thread between files. Consecutive files should run back to back. A listing the user asks for must still get in between files, and the progress window must still show which file is in flight.

Today the engine interface offers only `download`, one request per call. The MTP engine wraps each call in its own `MTPOperationLane` job, so a batch of N files costs N round trips through the UI thread. I want a virtual `downloadSeries` that takes the next several requests and a shared `TransferControl`. It returns one `exception_ptr` per file that ran, null meaning copied. It always runs at least the first file and stops after a file that was cancelled or found the phone disconnected. The caller asks again for whatever is left. The default runs only the first file through `download` and reports it as file 0 in the series, so engines without native support keep working unchanged.

In the MTP engine I pull the copy body out into `copyFromPhone` so that `download` and the series share it. The series loop yields when the lane has waiting jobs, but only after the first file, which keeps listings responsive. The view model presumably still needs to loop over the outcomes and retry the rest.

A test should pin down several things:
- A series completes in a single engine call.
- The window tracks the file in flight and its name.
- Completed bytes count each finished file once.
- A failure mid-series is named in the status while the other files still count.
- A cancel keeps the files copied before it.